The end-to-end UI tests each keep their own copies of the same window helpers: listing the server table's rows, waiting for a row to appear, finding a top-level window by class, and locating a controller key button. The tests also click rows that may be scrolled out of view. These helpers should live in one shared test helper so every suite behaves the same. Row clicks should also work for rows that are off-screen.

Today the discovery test defines its own rowTexts, waitForRow, clickRow and button members, plus a loop over QApplication::topLevelWidgets to find the QWebEngineView. The hostile-boxes test pulls similar functions from a separate client-window helper namespace. The shared windowParts helper only offers clickServerRow and a few others. So I am moving rowTexts, waitForRow (with a default timeout), topLevelOfClass, and a keyButton lookup into windowParts. Keeping them there means both suites, and a controller test, use one implementation. The discovery class's members become thin forwards, so its test bodies barely change. keyButton walks tavoKeySlots and matches a slot that hasKey and has the given keyName, then finds the panel's QPushButton by the slot's objectName. That needs the keySlots header.

One edge case: clickServerRow computes the click point from visualItemRect. If the table is long enough that the row is scrolled away, that rect is off the viewport and the click misses. I call scrollToItem first. rowTexts must also tolerate a row whose column-0 item is null; the discovery version dereferenced it blindly. I'm not guarding against a missing table in rowTexts, so callers need a window that actually contains a QTableWidget. Tests should pin down that clickServerRow leaves the clicked row current, and that waitForRow sees rows from the box simulator.